The fake dialog layer in the test harness ignores whether a control is visible and where it sits. When a dialog hides or moves controls, as the options dialog's extra choices do, tests can't tell. Controls should carry their visibility and pixel position, and hidden controls should drop out of what a test sees of the dialog.

Today MakeControls copies the kind, style, text and enabled state from each template item, and links an UpDown to the previous control when it has kAutoBuddy. It records nothing about visibility or geometry. ViewDialog then reports every child control, so a hidden control looks the same as a shown one. I plan to set visible from the kVisible style bit. I also convert the item's x, y, width and height with PixelsAcross and PixelsDown so the window calls being declared elsewhere have real state to act on. Those calls are ShowWindow, GetWindowRect, SetWindowPos, MapDialogRect and MapWindowPoints. The Control struct probably needs the new fields.

I'm skipping invisible controls in ViewDialog instead of reporting a visible flag. Callers then see what a user would see, and existing map lookups stay simple. A test should pin down that a control without kVisible is missing from the view. It should also check that a shown control's pixel rectangle matches the converted dialog units.